The running block of the main routine is only reachable through a free function, `current_block()`, so it behaves like process-wide state rather than part of a run's state. Tests and diagnostics should be able to see which block a particular run is executing by looking at that run's own state object. Some small block helpers are also declared in the public header without needing to be there.

Today the blocks header declares `current_block()` next to `run_main_routine`. That means the running block lives outside `Kelmat`, probably in a file-scope variable, while every other piece of run state is a member of `Kelmat` (and of `State`). I'll move it into the state as a member, `current_block`. Since `Kelmat` is declared before the block list, it needs an opaque `enum class Block;` forward declaration. The member starts value-initialized, so its first value is the first enumerator until `run_main_routine` sets it. I'll document the member in the `run_main_routine` comment and drop the free accessor. I'll also tighten the `run_block` comment to say that an unknown block is a logic error.

The helpers `key_value`, `wait_key_in_range` and `whole_in_range` are only for the blocks, so their declarations can leave the header. They probably become internal to the implementation file, and I still need to check that no test or other file includes them from here. Callers of `current_block()` have to switch to `s.current_block`. A test should pin down that after a block runs, or after an error passes through DISK_ERROR_HANDLER, `s.current_block` names the block being run.